When a practice step is not written, the line reserved for it has to be emptied and the step started again. Today that cleanup is spelled out twice in Practice::execute: once when the student takes the step back or nothing was written, and once when the new line would change the question's solution set. The two copies can drift apart. The cleanup should live in one place, and the behaviour should stay the same.

In execute, both rejection paths run the same four steps: clearLine on the target line, clearing that line's text, resetStep, and decrementing engine_.targetLine, followed by a return. The first path names the line as engine_.targetLine. The second names it as n, which was just set from engine_.targetLine. Between that assignment and the cleanup, the code only computes solution sets and calls prompter_.inform. So n and targetLine are probably still equal there, and one private helper that reads targetLine can serve both paths. I should still check that solutionSetOf and inform leave targetLine alone. I am putting this in a private member function rather than a local lambda because the comment then documents the step as a named part of the class, and later rejection paths can reuse it. The declaration goes into the class's private section next to judge.

Both execute and the helper return void, so each early exit becomes a single return of the helper call, and control flow stays exactly as it is. The order of the steps must not change: the line is cleared before targetLine is decremented, because the cleanup indexes the line by targetLine. A test should pin down both rejection paths: a taken-back step, and a line whose solution set differs from the question's. In both cases the reserved line should end up cleared with empty text, the step reset, and targetLine one lower than during the attempt. A written step should still be drawn and judged.